Two GPU tests build the same scene by hand: a ten-unit cube around the camera, drawn with an unlit colour material. One is this test's room setup and the other is a face-culling fixture. The copies can drift apart, and each test carries render includes it has no other use for. Both tests should build the cube from one shared definition that takes a size and a colour, and behave as before.

Right now MakeRoomAroundTheCamera creates an Object3D at the origin named "room" and scales it by 10 on each axis. It adds a Renderer3D using Mesh::GetCube(), then attaches a Material built on the "unlit color" pipeline from Graphics::GetPipeline with its push-constant colour set to green. The culling fixture does the same steps with kCubeColour. The render test header that fixture already includes is a natural home for one inline helper that takes a size and a linear colour and returns the cube. The helper names the object "cube" rather than "room", which should be harmless as long as nothing looks the object up by name. I should still check that. I considered a full fixture base class, but that doesn't suit this test, which runs in a different harness with its own globals (appCamera, room). A free function fits both callers.

What else has to change: the shared header needs PipelineRegistry, Renderer3D and Object3D included. This file can then drop the PipelineRegistry, Material, Mesh and Renderer3D includes and include the fixture header instead. The culling fixture drops its Renderer3D and Object3D includes. The existing assertions already cover what matters: a camera inside the cube sees only back faces, so with culling on the background shows and with culling forced off the cube's colour shows. They should pass unchanged, which confirms the helper builds the same scene.